Every time the editor starts, the main window comes back at its default size. The two splitters that divide the entry list from the text panes are back at their first positions, and the list's column widths are back at their defaults. Anyone who resizes these to suit their screen has to do it again on every start. The window should remember its size, both splitter positions and the list's column widths from the last close. A stored width list that is corrupt, for example one with a non-number in it, should be ignored so the default layout still appears.

Today the window's settings code reads a few values when the window is made: the last file, the XOR table, the last entry, the code page, whether working files are on, and which list columns are shown. It writes them back when the window closes. Nothing stores the window's geometry, the positions of Splitter1 and Splitter2, or the section sizes of ListView_ID's horizontal header, so each start rebuilds the first layout. I'll add a restore step right after RestoreListColumns in FormCreate. It reads the stored layout through the settings object and applies each part only if the toolkit accepts it. The matching values get written on close alongside the others. Column widths go under General/ColumnWidths as a list of numbers.

Each piece has to fail on its own. If the width list holds anything that is not a number, the whole list is dropped and the first widths stay. Applying the good entries and skipping the bad ones could leave a half-sized, odd-looking header. The same goes for splitter or geometry state the toolkit rejects. A close that fails because the settings file cannot be written must not lose later changes, so what the next close writes has to reflect the window's state at that moment.

The desktop test sets a size of 600 by 450, splitter sizes, and widths of 90 and 70 for the ID and type columns. It closes the window and opens a fresh editor, then checks that the size matches exactly, that each splitter's sizes equal what the first window reported after setSizes, and that both section widths match. It also stores a width list containing a word and checks that the ID column falls back to 50.